Two benchmark programs each define their own record view that remembers what it is shown so a save reads the record back, and the copies have drifted. This one never reads back the Grid3 row count; the other ignores memos and rich text. Both benchmarks should save the full record the same way.

Here TBenchView derives from TNullRecordView. It keeps the shown ItemRecord and the ten texts, and its ReadRecord copies back Name, Details, Memos, Grid3 and RichText, but not Grid3Rows. The other benchmark's TBenchView copies back Grid3Rows but drops Memos and RichText. So a save in either benchmark can write a record that differs from what was loaded, depending on which fields that copy remembers. The copies drift because each benchmark grows its own.

I will define one view, TKeepingRecordView, next to TNullRecordView and the TBenchClient template in the shared bench header, since both benchmarks probably already include it. It keeps the record and the texts, and reads back every editor field, Grid3Rows included. Then I will drop the local class here and point the other benchmark's TBenchClient, View and ShownGrid at the shared view. Keeping the Texts member costs the other benchmark nothing. A check should confirm that a shown record, saved and loaded again, keeps the same Grid3Rows, memos and rich text.